When a conversion run finishes its downloads, the completion can reach listeners before the last progress figures do. The final percentage (often 100%) is then shown after the run has ended, or not at all. The last progress update should always appear before the run reports it is done.

Today downloadEnded collects the non-empty output paths and calls finishOnce right away. It passes status 1, or -5 when no paths came back, along with an empty message. finishOnce guards with mFinished and calls finish directly on the current thread. Progress, though, probably goes through report via progressQueue, which is asynchronous. So figures that are already queued can land after finish has run, and the final percent is lost or shown out of order.

Rather than making report synchronous or flushing the queue, I will post finish itself onto progressQueue with async. Then it runs behind every progress item queued before it. The mFinished exchange still happens up front, so a second or competing finish is still dropped. The lambda holds shared_from_this, which keeps the run alive until the queued finish executes. The other finishOnce callers keep their direct behaviour. This assumes progressQueue runs tasks in FIFO order, which is worth confirming. A test should check that the last reported percent comes before the finish callback, and that finish fires exactly once.